Generating the slot commands for sparse moves is slower than it should be. Each move's transitions are listed and walked by themselves, so at the end of a move, or across a run of short moves, only a few walks are left and the processor sits partly idle. Sparse moves in a batch should be generated together, keeping enough work in flight, while the output stays byte-for-byte the same.

Today `generateMove` takes one move and, when `mv.steps < mv.slots`, calls `writeSlotCommands` for it alone. That function lists and walks just that move's curves. Short moves, and the tail of a long one where only its longest zones remain, leave too few walks side by side. I want the sparse writer to list several moves ahead in one pass, so it has to see the whole range rather than one move. So `generateMoves` builds a `SlotCommandWriter` over `moves_.data() + first` with `last - first` entries and `baud_`. `generateMove` then receives the writer, the base pointer and a local index, and asks `writer.write(i, ...)` for sparse moves. The dense path and the trailing servo bytes (255, then the servo number) stay as they are. The sparse test moves into a `sparse(mv)` helper, so the writer and this caller probably agree on which moves it lists.

Indices must be local to `first`, because the writer is built over `moves_.data() + first`, while `done` and `progress` still use the global `i`. Dense moves interleaved with sparse ones must not upset the writer's look-ahead. That needs a look in its implementation, along with the budget and tick handling across moves listed together. A test should compare the output of ranges that mix sparse, dense and short moves with the old per-move output, including ranges that start mid-plan.